Styled pens such as PS_DOT currently draw only their dashes and leave the gaps untouched in every background mode. Windows GDI fills those gaps with the DC's background colour when the background mode is OPAQUE, and leaves them alone when it is TRANSPARENT. Programs that draw dotted or dashed lines over a coloured area and expect the opaque background look get the wrong picture. The gaps of a styled line should follow the background mode and colour.

PenPlotter walks a Bresenham line. For each point it asks DashOn() and stamps a square of width_ with pixel_ through RopRow, using the ROP derived from rop2. When the dash pattern is off it does nothing. That is correct for TRANSPARENT mode but wrong for OPAQUE, where GDI paints the off segments in bkColor. Dash patterns apply only to width 1 here, since dashes_ is empty otherwise. So the change only matters for one-pixel styled pens, though Dot keeps handling any width.

The simplest fix is to give Dot a pixel parameter instead of always using pixel_. The line loop then stamps pixel_ when the dash is on. When it is off and dc_.state.bkMode is OPAQUE, it stamps a gap pixel. I resolve the gap colour once in the constructor from PixelOf(dc.state.bkColor), the same way pixel_ is cached. The gap dots should go through the same rop_ and clipping as the ink, so reusing Dot is better than a separate fill path. I check bkMode inside the loop rather than caching it. Either works, since the plotter is short-lived. The hatch brush work elsewhere handles TRANSPARENT through a skip pixel. For pens, simply not drawing is enough, so the line needs no skip value.

A test should draw an 8-pixel PS_DOT line onto a blue canvas with a green bkColor, once in each mode. The ink pattern "###...##" must be identical in both modes. A gap pixel such as x=4 must be green under OPAQUE and stay blue under TRANSPARENT.